Every message sent toward the serial device still costs heap allocations in steady state. Callers must hand the serial port owned byte vectors, usually built just for the call, and the port's per-message bookkeeping keeps allocating and freeing as messages are queued and drained. On a dense flow this adds allocator work and latency for every message, even though the bytes are copied into the port's own buffer anyway. Callers should be able to pass bytes they already hold without giving up ownership, and a steady flow should reuse memory rather than allocate per message.

Today `SerialPort::write` takes `std::vector<Message>` by value, and each `Message` owns a `std::vector<std::uint8_t>`. The single-message overload builds a one-element vector around the moved bytes, and the batch overload erases empty messages from its argument before appending each one's bytes to `out_`. Since the bytes are copied into `out_` under `outLock_` anyway, owning them gains nothing and forces a copy or allocation upstream. The sizes queue is a `std::deque<Queued>`. A deque that is pushed at the back and popped at the front keeps allocating new blocks and freeing drained ones, so even a steady flow goes back to the allocator.

I want `Message` to hold a `std::span<const std::uint8_t>`, with a comment that the bytes are copied before `write` returns. The batch overload then takes `std::span<const Message>`, and the single overload takes a const reference and wraps one stack `Message`. Empty messages can no longer be erased from a span, so I return early when all are empty and skip empty ones in the copy loop. The single overload changes from by-value to const reference, and callers that moved vectors in probably need a look. The stall test now keeps its byte vectors alive and builds a `vector<Message>` from them.

For the sizes queue, a ring buffer would work, but callers iterate with `begin`/`end`, index with `operator[]`, and `trim` erases a range just after the front. A vector with a head index covers all of that simply. Popping advances the head. Compaction erases the written prefix only when the queue is fully drained, or when the head is at least 1024 and at least half the vector. Either way capacity is kept, so the same room is reused. `trim`'s erase of elements 1 through `last - 1` becomes "drop `last - 1` after the front": copy the front forward by that many slots and advance the head, so one element moves instead of the whole tail.

Tests should pin down that a stalled device still loses only whole old messages, that `trim` keeps the in-progress front with its `frontSent_`, and that empty messages in a batch are skipped. A benchmark that counts `operator new` calls per message in steady state would show whether the allocations are gone.